Some number words still come out of the reader with their letter misread, though the engine offered the right reading. "E-341i," is read with a backslash where the i belongs. "E420ii," is read with a one in place of the second small i. "440i," is read as "440j", because a lone j after digits is never taken for an i. Each of these loses or garbles an entry's number in the text. They should be read as E-341i, E420ii and 440i. E161j must still stay a j, since that label really ends in one.

Two passes in NumberWordReading::read matter here. The first finds a character right after digits that no number ends in and takes it as a misread letter. It counts something as a sign only when its UTF-8 string is longer than one byte, so a plain backslash never qualifies. Since no label prints a backslash, I can treat "\\" as a sign too. Then "E-341\\" falls to the engine's first offered number letter, which the test word gives as i. The comment should name this case alongside the cent sign.

The Roman numeral pass collects a run of small-i-lookalikes after a digit. It rewrites them to i only when the run is two or three long and nothing letter-or-digit follows. "E420i1" fails this in two ways: the one ends the run, so the run has length 1, and a digit follows it, so the run is not the last of the word. I can extend a run shorter than three by one character when that character is "1", the engine offered "i" for it, and nothing letter-or-digit follows it. Only then does the rewrite loop turn the one into i, because it assigns i only where isIn("i", characters[index]) holds.

I also want a run of exactly one j accepted, unless the three characters before it are 1, 6, 1. That keeps E161j intact while 440j becomes 440i. It is a special case, but the existing comment already says E161j is the only entry ending in j, so naming it is honest. The start >= 3 check keeps the lookback in bounds. I compute lastLetters after the optional extension so it checks what follows the extended run.

There is an edge case to weigh. The extension is limited to runs under three, so a fourth character can never be absorbed. A lone i followed by a one offered as i becomes "ii", which is the intended fix. A lone "i" that is not a j stays as it is. The header comment should add the backslash to the lookalikes.

The tests should pin down three words: "E-341," with a backslash first but i offered, "E420i1," reading as E420ii, and "440j," reading as 440i. The existing E161 cases must keep passing.